The bus bring-up test no longer matches what the runtime's start does. The start now switches the RTC's bus clock back on in the APB3 group, alongside the log port in APB1, but the test still expects the log port to be the only APB peripheral running. It should accept exactly those two. Separately, every HAL test file declares its own misuse-case struct and repeats the same run-and-check-crash body, with small drifts between them. The bus misuse table should use one common crash-case description and check, like the SPI, I2C, interrupt, DMA and clock tests.

The early bring-up test walks a table of APB groups. Each row has an enable register, a reset register and a mask. After `board.run`, it checks two things: every masked bit is held in reset except the ones that are running, and only the running bits are enabled. Today "running" is `kUsart6` (bit 25) for `VESK_RCC_APB1ENR1` and zero for every other group. The start now also turns on the RTC's bus clock, so the APB3 row fails. Its enable register has a bit set and its reset register has one less bit held.

The fix is to give `VESK_RCC_APB3ENR` its own running bit, `kRtcApb` at bit 21, and leave every other group at zero. The APB3 mask `0x0030F8E2u` includes bit 21. So the masked comparisons do see the RTC bit, and the test checks it. I also update the comment: it still says the log port is the only APB peripheral switched back on. I keep the running value as a chained conditional on the enable register. For two special cases that seems clearer than adding a column to `Group`, and every other row keeps its current expectation.

The misuse part is a consistency cleanup. Each test file has its own `MisuseCase` or `QueryCase`. One carries a message, one a context string, and the rest have neither. Each file then repeats `HalBoard board; EXPECT_FALSE(board.run(...)); EXPECT_TRUE(board.crashed_with(...))`. The other suites are moving to a shared `vesk::test::CrashCase` and `vesk::test::expect_crash`, and the bus file should follow. Every bus row now spells out "vesk_check failed" explicitly. None gives a context, so I am relying on the context defaulting to "[test] ", as it does in the interrupt suite's default rows. That default is worth confirming in the helper. `RowName()` keeps working as long as `CrashCase` still has a `name` field first.

Once this table stops using it, the local struct's need for `<functional>` may go away. The include itself probably stays, since `CrashCase` likely holds a `std::function`. The `TestWithParam` type changes to `CrashCase`, and the `TEST_P` body shrinks to a single call.

On testing: the bring-up test should pin the exact set of running APB bits. That means USART6 in APB1 and the RTC bit in APB3, both enabled and out of reset, with every other masked bit still off and held in reset. The misuse rows should still fail `board.run` and log "vesk_check failed" under the "[test] " context. Moving to the shared helper must not loosen either check.